The level run's window watch reports a level's start or final pipe only when a HUD window covers it. It says nothing when one of those end cells sits partly or wholly off the screen. On narrower screen widths, the start can be cut off as play begins, or the final pipe can be cut off while the view stands at the field's end origin, and nothing flags it. The watch should also report end cells that run off the screen at the width being run, on the same "windows: " lines, so these layout faults show up during the campaign run.

Today `covered_ends` works out whether play is just beginning or the view stands at the field's end origin. For each case it calls `covered_end_cells` with the HUD widgets and collects the strings that come back. `watch_windows` calls it every frame, merges the results with the window and tutorial-panel faults, and prints each new one once. The function never gets the screen width, even though `watch_windows` already holds `width` and passes it to `tutorial_panel_seen`. So there is no way for it to judge whether a cell lies on screen.

My plan is to pass `width` into `covered_ends` and call `off_screen_end_cells` next to `covered_end_cells` for each end that applies. I'll leave `cutOnly` at its default there, which probably reports any cell that is not fully inside the screen rather than only cells cut by a side edge; I need to check the header for that default. The two separate `if` blocks would then each need a second call, so I'll fold them into one loop over START and FINAL, with a small `add` lambda that appends to `faults`. Both ends are still checked independently, so a frame where play begins at the end origin reports both. The early return when neither case holds stays as it is.

Only `watch_windows` calls `covered_ends` in this file, and its call needs the new argument. The comments on both functions need to mention "off the screen". Faults stay deduplicated through the `printed` set, so a cell that stays off screen is printed once. A test should run a level at a narrow width where the start or final pipe falls past the right edge, and expect one "runs off the … screen" line under "windows: ". It should also confirm that a fully visible end produces nothing.